Every caller of readVideoFrame has to keep a separate FrameLine beside its VideoInput and pass both in, even though the FRAME line describes the frame that input just read. The frame run, for example, carries its own frameLine field. I want the line of the last frame read to live with the input, so callers can't pair a stream with the wrong line. I also want the next FRAME line, when seeking through YUV4MPEG2, to be read from where the current frame ends.

Today readVideoFrame takes a FrameLine& next to the VideoInput&, clears its length, and fills it for YUV4MPEG2 input. Every caller owns one: FrameRun has a frameLine member, streamFrames passes run.frameLine in and later hands it to writeVideoFrame and countFrame, and the test helper readAll keeps a local line. The line is per-stream state, like framesRead and ignoredBytes, which already live in VideoInput. So I'll add a FrameLine field, line, to VideoInput, drop the parameter, and bind a reference to input.line inside the function. I'll keep it as a member rather than making readVideoFrame return it, because the end-of-stream path reads line.length to count ignoredBytes, and callers want the line after a whole read. The header comment has to name input.line.

While in the seeking YUV4MPEG2 branch, I'll pass false as readSpans' last argument instead of comparing left to input.frameBytes. The point is that the next FRAME line, if there is one, is read from where this frame ends. I still need to check what readSpans does with that flag for the other cases.

Callers need updating. FrameRun loses frameLine, streamFrames uses run.in.line, and readAll records input.line.

Tests should pin down:
- each whole frame's recorded line text and length
- ignoredBytes on an incomplete last frame, including its FRAME line
- a seeking YUV4MPEG2 read with spans across several frames, where each frame's line still comes out right